When a write fails and a line also stops the run, the filter reports the stopping line even though the output before it could not be written. I want both the single run and the ranged writer to report whichever failure comes first in output order, so callers learn the true first failure.

Today run_filter turns the outcome into write_failure only when the run otherwise reached end_of_input. If an unfit line, or another stop, ended the run, a failed flush of the held lines is ignored. The same goes for a write that failed earlier and was only seen at the flush. In write_ranges the same guard keeps the range's own stop even when writing its output failed. But everything written comes before the line that stopped the run. So a failed write is always the earlier failure, and the stop should only count once its preceding output is on the sink. I'll drop the end_of_input condition in both places, so any unflushed or unwritten output gives write_failure. An out_of_memory outcome set while flushing is also replaced then, since flushed stays false. I'll reword both comments to match.

The test should put an unfit line at every line start and make writes fail at zero bytes, half, one byte short, and exactly the output size before the unfit line. It should expect write_failure below that size and unfit at it, for one run and for several range sizes. It should also check that no more than fail_after bytes get written.